A few lines in the sources are too long or cram several statements onto one line, and they break the project's formatting style. Examples are a test that nests encrypt and decrypt in one wrapped call, a one-line command builder and a one-line benchmark lambda. These should be laid out cleanly so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In the TextIsCutAtTheRadioLimit test, the round trip is one expression that spans two lines. The call to encrypt_group_text sits inside the argument list of decrypt_group_text, and the line break falls in an awkward place. Elsewhere, self_advert_command puts its whole body on the signature line, and the BM_FrameReader lambda packs two statements into one line. None of this is wrong. It is just long and hard to scan, and it probably trips the line-length limit.

For the test, I would rather pull the encrypted bytes into a named Bytes payload than only rewrap the nested call. A named payload reads as two plain steps, and it leaves room to inspect the payload later. The assertions stay as they are: the round trip must succeed, and the text must be cut to GROUP_TEXT_MAX copies of 'A'. The other two spots only need the body of the function and the lambda spread over several lines. Because the logic is identical, no new test is needed, and the existing tests and benchmark serve as the check that nothing moved.